Switching the effect on or off while an oversampling change is under way can click or glitch. During that change the output fades to silence, stays silent until the chain is rebuilt, then fades back in. An on/off crossfade started in the middle of this mixes the input in against the silence at once, or lets the rebuild run on a chain that is being heard. Re-initialisation also always restarts as a fade in from silence, even when the listener is hearing the plain input. Both transitions should stay click-free.

Right now `applyPendingRequests` takes any pending bypass request with `bypassRequested.exchange (false)` and starts the crossfade at once, whatever `state` holds. The oversampling change, however, passes through `FadingOutToSilence`, `Silent` and `FadingInFromSilence`, and `fadedOut` marks the point where silence has been reached. A bypass crossfade during any of these steps fights that sequence. So while such a change is in progress I leave the request in the atomic and do not consume it. It stays pending and is handled once the change is over. This mirrors the existing rule that an oversampling change waits for a running on/off crossfade. `reinitialise` has the opposite problem. It always resets `fadeLength`, the gains and `currentOn`, and always picks a fade in from silence or `Bypassed`. When the output was not silent, for example bypassed, or switched on and still waiting for the warm-up, that reset is wrong. Overwriting `currentOn` also probably swallows a switch that arrived meanwhile, so it never gets its own crossfade.

So `reinitialise` still rebuilds, warms up and clears `fadedOut`. It only applies the 0.25 s fade-in setup when `state` is `Silent`. Otherwise it leaves the running state and `currentOn` alone, and the deferred request is picked up later. Tests should toggle on/off at several points during an oversampling change, and re-initialise while bypassed or switched on, checking that the output stays finite and click-free.